Checking a piece set and joining it should always agree on which piece is bad and stop at the same first bad piece, including when the join writes to a stream. Today the verifier keeps its own copy of the per-piece work: finding each piece's name and length, reading ahead, opening it, checking it against an md5sum or sha256sum listing, and ranking what is wrong with it. That copy can drift from the joiner's. The verifier also offers a join-progress estimate that belongs to the join itself. I want one shared per-piece path, with the join reporting its own progress totals.

Right now VerifySet does every per-piece step itself. It reads each entry through a PieceSet::NameReader and gets the length from namedLength. When hashing is on, it keeps a second NameReader for a Copy::ReadAhead that opens pieces early with openRegular. It opens each piece, or takes the descriptor that was read ahead. For md5 sets, md5Check hashes the file in 64 KiB blocks. For sha256 sets, it looks the name up in the sidecar and hands the file to the hashing pool. At the end, problemOf ranks the problems in the join's order: Missing, then Unreadable, then a length that compareLength finds short or long, then the checksum result. All of this mirrors what the joiner does. Now that a join can also go to a stream, which has to check pieces before writing them, keeping a third copy is how they would drift apart.

So I'm moving that sequence into a shared piece step that the joiner uses as well. In Verify, the loop shrinks to three calls: readAhead(i) when anything is hashed, open(i, piece) to get the name, length and descriptor, and check(piece) to do the listing lookup or the md5 work. The ranking becomes the step's static verdict, and Finding::Problem becomes an alias of the shared problem enum, so callers keep the names they use today. The record kept for each piece now derives from the step's piece look. It adds only the expected digest, because the hashing pool's callback compares against it later.

I could have let the step hash sha256 pieces itself, but that would lose the pool that spreads verification across every core. So for a checksummed set, the step only reports the expected digest, and Verify keeps the pool: it releases the piece's descriptor into hashers->add exactly as before. If there is no expected digest, or check has already set a checksum problem such as Unlisted, or Damaged from md5, nothing is queued.

Errors need care to match today's behaviour. A failure in open itself, which means reading the manifest's names, still returns a fault named after the manifest. A piece that cannot be opened records the step's errno and moves on. A failed check records EIO when the hashing itself failed, and otherwise the fault's own error, as md5Check did before. Missing pieces still skip everything and add nothing to lengths, and the last piece's length is still left out of lengths. The reporting loop has lost its names, because the step now reads them, so it needs its own NameReader set up just before it.

estimateSet leaves Verify. The join has to compute its progress maximum and expected bytes itself, still from the first and last piece alone. Any other callers of estimateSet need a look. Once the md5 code and the read-ahead are gone, Verify no longer needs the Md5, Descriptor, fcntl, stat or string_view includes.

The tests should pin two things. First, the progress estimate is now observed through JoinFiles: the host's maximum and expected bytes, the Missing outcome when a piece is removed, and how a list that lists nothing is handled, both when the caller asks for refusal and when it does not. Second, in joinAndVerifyAgree, a JoinToStream of the same manifest should give the same outcome and messages as the file join. The streamed bytes should equal the joined ones, except that when the first piece has the wrong length, only the joined length is compared as a prefix, because a stream cannot take back what it has already written.